The card-screen test suites each build and tear down the same setup by hand: temporary program folder, hub widget, card screen, and the global screen pointers. The copies have already drifted in teardown order and in which pointers they register and clear. I want one shared setup so every card test starts and ends in the same state.

Right now `CardEditing::init` news a `TempProgramFolder`, a hub `QWidget` and a `TfrmMagazzino`, sets `screens().hub` and `screens().magazzino`, and shows the screen. `cleanup` nulls both pointers and deletes everything in reverse. The `CardScreen` suite has its own copy, and it differs. It never sets `screens().magazzino`, and it deletes the screen and hub before clearing `screens().hub`, so for a moment a dangling hub pointer is left registered. More suites that need a card screen would copy it again.

I'll move this into a `CardScreenFixture` in a shared test header. It holds the folder and hub by value and the screen as a pointer. It registers the global pointers, shows the screen, and clears and destroys things in reverse order. Because the editing tests need `screens().magazzino`, the fixture has to register it. I still need to check that `CardScreen` behaves the same with that pointer set.

Each suite keeps an owning `std::unique_ptr` to the fixture, and `cleanup` only resets it. I keep the existing `m_folder`, `m_hub` and `m_screen` members as non-owning aliases so the test bodies stay untouched. The existing tests in both suites should still pass, and after `cleanup` the `screens()` pointers should be back to null.